Every incoming call costs two thread wake-ups today. A dedicated reader thread queues the request, and a separate worker is woken to serve it. I want calls to be cheaper, with a single hand-off per call. Replies must still get read even when every serving thread is busy, so nested callbacks keep working.

Today ReaderLoop owns the socket. It decodes each frame and answers replies and faults by finding the Pending entry and signalling its cv. Requests are pushed onto queue_, or turned away with RPC_E_SERVERCALL_RETRYLATER once the queue holds kMaxQueued. A worker is spawned if idle_ is zero and there are fewer than kMaxWorkers, and WorkerLoop pops from the queue. So every request crosses from the reader to a worker. I'll switch to leader/followers. One thread at a time reads, and a reading_ flag marks that a reader exists. Replies it reads go to their waiters and it keeps reading. When it reads a request, it hands the reading to an idle or new thread and then serves the request itself.

The frame parsing moves into a shared ReadRequest, and both the first thread and the workers run ServeLoop. idle_ now counts threads waiting either to read or to serve. The hard case is when all kMaxWorkers are busy. The leader can't hand reading off, so it must queue the request and keep reading, otherwise replies to nested calls would deadlock. The first thread still has to set stopping_ on death so that no new thread starts, join the rest, and release stubs. The header comment and the thread description in the other header need updating too. Tests should cover a nested callback with all threads busy, a queue overflow that returns RETRYLATER, and a clean shutdown while calls are in progress.